The per-block analysis steps (loading and windowing a block, transforming it, and folding it into the running sums) are exposed through their own header, although only the spectrum analyzer's implementation uses them. That widens the analyzer's surface for no benefit, invites outside code to depend on internals, and leaves each step's contract undocumented. These steps should be private to the analyzer's source file, with a short note on each describing what it produces and what the caller must do afterwards. The analyzer's observable behaviour must not change.

Today this source file includes a separate steps header and defines LoadBlock, TransformBlock and FinishBlock outside the anonymous namespace, so they have external linkage and are probably declared in that header together with the struct bundling references to the running sums, display rows, peaks and block count. Only the helpers above them (Sample8, ApplyWindow, AddBlock and the like) sit in the anonymous namespace, which closes just before LoadBlock. Nothing in the file suggests another user, so the split only exists to publish what is really implementation detail.

I move the struct definition into the anonymous namespace just after the BLOCK and BINS constants, drop the include, and close the namespace after FinishBlock instead of before LoadBlock, so the three steps become internal alongside AddBlock. The alternative the code hints at, keeping the header and merely documenting it, would preserve an interface nobody needs and keep the linkage open. Keeping the struct as a set of references, rather than folding its members into SpectrumAnalyzer, avoids touching the call sites in the analyzer's methods.

While the contracts are fresh I write them down. LoadBlock copies the block into work.blockRe and work.blockIm, leaving blockIm zero in mono, applies the window, and sets peakA (and peakB in stereo) to the largest absolute sample when level is on, otherwise zero. TransformBlock yields one magnitude spectrum per channel, magB only in stereo, on the same scale as the sums. FinishBlock adds the block to the sums and counts it; when the cycle completes it turns the sums into means, maps the rows (rowB only in stereo) and returns true, and the caller is then responsible for zeroing the sums and the count. That last obligation is the easiest to get wrong, so it belongs in the comment.

Elsewhere the steps header probably has to go, along with its entry in any build list, and any test that called these functions directly needs a look; it would have to drive them through SpectrumAnalyzer. A test should pin down that analyzer output for mono and stereo input, with level on and off, and across a cycle boundary, is unchanged.